The backup list styles its grid by hand: row selection, no editing, a dark blue highlight that stays visible without focus, and a grey title row. The booklet pages already have a shared grid look, but it always stripes the rows. Read-only list grids across the program should share one plain, unstriped look, defined in one place, so they stop drifting apart.

Right now the TBackupList constructor sets up Grid_Backup itself. It selects whole rows, allows one selection, blocks editing, hides the vertical header and turns off word wrap. It also colours the Highlight and HighlightedText for the Active and Inactive groups and sets only the Button colour on the header. The booklet's styleStripedGrid does nearly the same work, and it also sets the header's Window colour, but it adds alternating white and pale blue rows that the backup list should not have. I don't want the stripes here. So I split the helper into an unstriped base that every read-only list can use and a striped version built on top of it. I move the helper out of the booklet folder into ui so dialogs can include it, and GridPage's include changes with it.

Before I drop the local calls to verticalHeader()->hide() and setWordWrap(false), I need to check that the shared base covers both. If word wrap is not covered, I keep it, or middle elision of long paths may wrap instead. The backup grid also picks up the header's Window colour and any header settings from the base, which is intended. A test should confirm that the backup grid does not alternate row colours, keeps the selection highlight when inactive, blocks editing, and that booklet grids still stripe.